The fault-injection tests each build the same starting window by hand: write a sample file with "m1 u1", create the scripted shell, the disk-changing shell and the classifier dialog, import the sample, remember the status text and clear the shell log. That block is copied almost line for line between the unreadable-input test and the out-of-memory test. Every new fault test would need a third copy, and the copies can drift apart. I want one shared way to get that prepared window, so each test only states its own fault and what it expects.

Right now both ReportsMemoryRunningOut and the unreadable-input test build their own ScriptedShell, wrap it in a ShellChangingTheDisk and hand that to a CClassifierDlg. Each also writes first.txt with test::SampleFile("m1 u1") before building them, then imports it through test::Import, stores test::Status(dialog) in a local and calls scripted.ClearLog(). After the fault they compare the shown names against "m1 u1" and the status against that saved value. The two blocks differ only in where they sit in the test, so the duplication is the whole problem.

I'll pull the setup into a small struct local to this test file. Its constructor takes the folder, writes first.txt, imports it, records the status and clears the log. It exposes scripted, shell, dialog and status as plain public members. I prefer that to a helper function returning several objects. The dialog holds a reference to the shell, and the shell holds a reference to scripted, so none of them can be moved or copied around freely. An object that owns all three in place keeps the references valid. A QObject fixture using init() would also work, but both tests are data-driven and need a fresh TemporaryFolder per row, so a per-test object is simpler.

Member order matters here. scripted has to be declared before shell, and shell before dialog, because each is built from the previous one through default member initialisers. status can't be initialised in the member list because the import has to happen first, so it is assigned in the constructor body after test::Import. Destruction runs in reverse, so the dialog goes before the shell it refers to, and that is the order we want.

The unreadable-input test changes ordering slightly. Today it writes first.txt, creates the faulty input.txt (a FIFO or the other variants), snapshots FilesIn(folder) into before, and only then builds the window and imports first.txt. With the struct, the window is built and first.txt imported right after the folder permissions are opened, and before input.txt is created or the snapshot is taken. This should be harmless. Importing only reads first.txt, so the snapshot still contains first.txt with the same bytes. The "deleted" case still drops input.txt from before and arms window.shell.ChangeAfterNextPrompt to remove the file. The AsNobody scope still wraps only the second import, so the first import doesn't run as nobody. I should still check that importing never writes anything next to the file. If it did, the snapshot would now include it, but only because of the new order.

In ReportsMemoryRunningOut the body becomes the fault alone: answer the prompt with out.txt, answer the separator dialog with an empty string, make the shell throw std::bad_alloc after the next prompt, and click the button. The call sites change only to reach through window.scripted, window.shell and window.dialog, and to compare against window.status.

This is a test-only refactor, so the assertions must stay exactly as they are. The message text, a wait-cursor depth of zero, shown names "m1 u1" and unchanged status must hold in both tests. The folder comparisons must too: before against FilesIn in one test, and only first.txt in the other. So must the final re-import showing "m1 u1 m1 u1". If every data row still passes, the shared setup matches what each test built by hand.